When the program hasn't installed its command targets, the menu's player-side commands silently do nothing. The playlist toggle doesn't click its button, and the lyrics commands report nothing loaded. The player's own commands, such as lyrics, button regions and window placement, should work on their own without the dialogs.

Today TmMenu starts with a plain TCommandTargets, and SetTargets(nullptr) falls back to one too. Every virtual on that base is a no-op, so SetWindowsOnTop, AnimateToTray, SetVideoBounds and ClickRegion do nothing. LyricsLoaded returns false, and LoadLyrics and SetLyricsLiteral do nothing. Those operations belong to the player itself, though, and the free functions already exist in the actions and lyrics areas. I'll add a TPlayerTargets subclass that forwards to them. LyricsLoaded checks Ctrl, Run and LrcCtrl. SetLyricsLiteral returns early when nothing is loaded, resets WipeColumn to -1, and redraws only when turning word wiping off. TmMenu's constructor and the null fallback in SetTargets will both use it. The dialog targets the program installs can derive from it instead of the bare base. The base header's LATER notes for these operations go, and it should point readers to the new class.

The test resets to the default targets and executes "1.16" with the playlist window visible. That should click the PL region, so the stored "PL_Open" becomes "0" and the window hides. It also checks LyricsLoaded is false, and that SetLyricsLiteral(false) doesn't crash without lyrics.